In this test file, the fixture's TearDown calls FsaCloseAdapter on every opened handle, and AChangeOnOneAdapterIsAnEventOnBoth finally unregisters its callback with FsaRegisterGeneralCallback. Both discard the returned status, so a failed close or unregister passes silently. The tests should check that these calls succeed.

Right now TearDown loops over `opened` and calls FsaCloseAdapter on each handle without looking at the result. The last line of AChangeOnOneAdapterIsAnEventOnBoth unregisters h1's callback by passing a zero mask and nullptr, and it ignores the status too. Because these statuses are thrown away, a close or unregister that goes wrong is never reported. The same kind of cleanup call is being tightened across the test suite.

I'll wrap each call in EXPECT_EQ(FSA_STS_SUCCESS, ...). It has to be EXPECT, not ASSERT. In TearDown an ASSERT would return early and leave the remaining handles in the loop open, and it would also skip DS_SetNumberSleepForTest(1000). A different fixture accepts FSA_STS_INVALID_HANDLE because its tests may close a handle themselves. Here I expect every handle to still be open at teardown, so I require strict success. If some test in this file turns out to close its own handle, that one needs a look.